A battle map whose track has no starting section cannot hold a battle. Today nobody hears about it until the treasure holder is spawned, when a red "no treasure holder placed" message appears. That is late, and it is easy to miss. The problem should be reported as soon as the map is loaded, so broken maps are caught right away. The spawn-time message should remain.

Right now `OnSpawnTreasureHolder` works out the holder's section inline. It takes the track's starting section order, or the head sections when that order is empty, and uses the front entry. When there is no track or the list is empty it logs in red and places no holder. `Load` sets the fixed speed and builds the starting section order, but it never checks that the result gives a usable section. So a ring track with no starting section loads quietly.

I will move the lookup into a private const helper that returns the first starting section or null. `Load` will call it right after `BuildStartingSectionOrder`, and `OnSpawnTreasureHolder` will use it as well. Because both places share the helper, the load-time warning and the spawn-time failure agree on what "no starting section" means, without copying the fallback logic. The load warning goes inside the existing `if (Track* track = GetTrack())` block, so a scene with no track logs nothing at load. The header needs a forward declaration of `TrackSection`. The existing ring-track test should call `Load`, then check for "it cannot hold a battle". After spawning, it should still check for no holders and the "no treasure holder placed" message. Matching the full phrases keeps the two messages from being mistaken for each other.